When a user's tab opens on a feed that brings none of that user's posts, the header falls back to the screen name the tab was opened with, and the Info pane stays empty with no explanation. This happens when the user protects their posts, when the feed is refused or fails, or when no post of theirs comes back. It looks like a bug to the user. The Info pane should say in plain words why it has nothing to show. For a protected user it should say the posts are protected; otherwise it should say no posts came.

Today `nameUser` handles the fallback for user feeds: user timeline, favourites and mentions search. If the tab's content has no information yet, it sets a minimal object holding only `screen_name` from `m_selfID` and passes on whether Follow may be asked. It has three callers. `statusesReceived` calls it whenever there is a request, with `askFollowing` set to whether the answer was an array. `tellRefusal` calls it twice: with `true` for a closable feed refused for a reason other than credentials, and with `false` otherwise. `requestFailed` calls it with `false` for failures that are neither retried nor refusals. None of these paths tells the Info pane anything, so the pane is blank.

The reason for the blank pane has to come from the caller, because only the caller knows it. I could try to derive the reason from `askFollowing`, but that doesn't work: `statusesReceived` passes `true` for any array answer, so `true` doesn't mean "protected". So I'll add a note parameter to `nameUser` and its declaration, and define two fixed strings near the other constants. The protected note goes only to the closable-feed branch of `tellRefusal`. Every other caller gets the no-posts note. Both notes explain that the profile comes with the user's posts, since that is why the pane is empty at all.

`nameUser` keeps its early return for non-user feeds and a missing content. After that it hands the note to the content through a new `setProfileNote`, which the content class needs. The note is set even when the information is already filled, for example after `fillProfile` ran on a real post. So I still need to check that the content shows the note only while the pane holds no real profile, or that a later profile replaces it. Otherwise a tab that did get a profile could still carry the no-posts text. There is a related ordering question: a refusal or failure may be followed by a successful answer, and the note should not outlive the profile that answer brings.

Tests should check each path. A protected, closable feed refused without a credentials failure gives the protected note. A plain refusal gives the no-posts note, and so does a credentials failure. A non-retried, non-refusal failure gives the no-posts note. So does an answer with none of the user's posts. A home timeline or messages request sets no note. The header still shows the opening screen name in all the user-feed cases.